Text sent to the host is turned into UTF-16 in several different ways: bus names, parameter value strings and other host text each have their own conversion. Bytes above 0x7F and over-long strings can come out differently depending on where the text is produced. All host text should follow one conversion rule.

Today setBusName fills the String128 through UString(target, 128).assign. PeakParameter::toString copies char by char with a plain cast to TChar, so how a byte above 0x7F comes out depends on whether char is signed. TaperedRangeParameter::toString casts through unsigned char first. The HostText struct in the VST3 plugin file sign-extends each byte through int8 on purpose. The loops and HostText stop at 127 units plus the terminating zero. These copies have drifted apart, so the same bytes can reach the host as different UTF-16.

I will put one toHostText helper in a shared header that takes a C string and a String128. Each site then calls it, HostText goes away, and the ustring include is no longer needed here. I still have to choose one rule for high bytes and check that every remaining user of HostText is moved over. A test should check three things: ASCII text copies unchanged, long text is cut to 127 units plus a zero, and a byte above 0x7F maps the same way for bus names and for parameter strings.